Step 17 (equation alt text becoming attributes) and step 18 (pointing saved pictures at the job folder) of the Word-to-HTML conversion are inline regex calls inside a long method. That makes them hard to read and impossible to test by themselves. They should be separately testable, with unchanged output.

Right now Word2HTML applies two regex replacements in place. In step 17, when wordeq is set, an img whose alt starts with "QuorallionWordEQ;" gets _tag="wordeq", _eqtype and _eqcode attributes built from the type and code segments. In step 18, a src pointing at Quorallion_Temp_Doc's files folder, with or without "./", is prefixed with "file:///", the actKey and "/". Both are buried in the method, and step 18 reads context_.actKey straight off the object. I plan to move each into a static helper next to ReplaceEquationPlaceholders and UnwrapSingleBodyElement, and pass actKey in as a parameter so the helper needs no instance.

The patterns and replacement strings must stay byte-for-byte the same. The call order also stays: placeholders first, then attributes, then the paste unwrap, then addresses, all still inside the try so a pattern failure still sets errflag. Tests should cover these cases: an equation alt with a type and a code containing spaces; an alt with no second semicolon, which should stay untouched; a src with and without "./"; the "_", "." and "-" separators; and an img outside the files folder, which should stay unchanged.